The levels benchmarks have two copies of the same timing loop and counters. One measures the regular sounding and one measures the zigzag sounding. If the measurement changes, both copies must be edited and kept alike, and they can drift apart without anyone noticing. The two benchmarks should share one definition of how levels are timed and reported, so their results stay comparable.

Today BM_Levels and BM_LevelsZigzag each do the same work inside their own body. They read the record count from state.range(0) and fetch a cached ProfileSounding. Each iteration calls s.levels(), stores the size of levels() and passes the pointer to DoNotOptimize. After the loop they set the "levels" counter and a "per_record" counter, which is the record count flagged as an iteration-invariant rate and inverted. The only real difference is which builder supplies the sounding: sounding(records) or zigzag(records). Any tweak to the counters or the loop means editing both copies.

I'll move the loop and the counters into a helper that takes the state, the sounding and the record count. Each benchmark then reduces to reading its range and calling the helper with its own builder. Passing the sounding by reference keeps the cached object in play, so nothing is built inside the timed loop. I'll pass records explicitly rather than reading state.range(0) inside the helper, which keeps the helper independent of how a benchmark gets its size. Benchmark names and registrations stay as they are, so existing result comparisons still line up. It's worth checking that both still report the same "levels" and "per_record" counters as before.